The comment at the top of the file-writing helper sits above the chunk-size constant, so it reads as if it described the constant. It also doesn't say that the deadline is optional. Each declaration should carry its own accurate comment, so readers see the helper's contract where the helper is declared.

Right now one comment block sits above kWriteChunk. Its first sentence describes write_file: it writes data whole to a new or truncated file and returns the errno of a failure. Its remaining sentence mixes two things: why the write goes in pieces, and what `expired` reports. The constant then separates that block from the function it documents. write_file takes `deadline` and `expired` as pointers that default to nullptr. The current wording "past the call's deadline" reads as though every call has one.

I'm splitting the block. The constant gets one line saying that writes go in pieces of its size, so the deadline is checked between pieces. The function gets its own comment: the file and errno contract, then a sentence scoped to calls that pass a deadline, saying a write still running when the deadline passes stops and `expired` reports it. I'm not changing any code, and the constant's value stays as it is, so there is nothing new to test beyond the file still building. This fits the same tidying pass that folds repeated UTF-8 prefix loops elsewhere into shared helpers.